The adapter test fixture always builds its adapter with the default firmware, so a fixture for a more realistic firmware, such as a UART model, cannot reuse it. Tests such as those for failed vendor requests need to check that firmware's state afterwards.

Today `AdapterTest` takes only `AdapterOptions`, builds `adapter(options)` and calls `adapter.attached(signals)`. The `firmware()` helper assumes a `QueuedFirmware` through `firmware_as`. The new request-failure tests run under `UartAdapterTest`. They read `uart.divisor()` and `uart.modem_status()`, so that firmware has to be installed in the adapter the fixture builds. Installing it after construction would mean a second attach path. It is simpler to let the fixture pass a `std::unique_ptr<Firmware>` to the adapter constructor, defaulting to nullptr so existing fixtures keep their current behaviour. I still need to confirm that the `SerialAdapter` constructor accepts `(options, firmware)` and falls back to its default firmware on null.

The firmware has to be moved in before `attached(signals)` runs, so the adapter connects the installed firmware rather than swapping it later. This needs `<memory>` and `<utility>`. With a different firmware installed, `firmware()` probably no longer points at a `QueuedFirmware`, so fixtures that pass their own firmware should not call it. The tests that depend on this are the `RequestFailures` cases, which check that failed requests never reach the UART.